The object inspector gets slow when the selection changes, especially with many selected components or classes with many properties. Every time a property list is built, each class's listable properties are worked out and sorted again, and merging several objects searches the sorted rows by name from the top for every item. The inspector should reuse that work across selection changes and make merging cheap. It must still pick up property editors registered after the inspector first looked at a class. The rows shown and the editors chosen must stay exactly as they are now.

Today TkvlPropertyRules is a class private to this source file, and kvlCreatePropertyList makes a fresh one on every call. RowsOf walks the class's props(), skips Method and Unknown kinds, asks kvlPropertyEditors().GetPropertyEditor for each rule, and stable-sorts the rows by name without regard to case. The cache lasts for one call only. The inspector's SetSelectedObjects calls kvlCreatePropertyList on every selection change, so the same classes get analysed over and over. On top of that, Find compares names from the first row on each lookup, and Merge and MergeMembers call it once per item. That makes each merge quadratic in the property count, with a QString comparison at every step.

My plan is to let the caller own the cache. I will move the class declaration into the header, with the same Row layout and the map keyed by ClassInfo pointer. The inspector keeps a TkvlPropertyRules member and passes its address in. kvlCreatePropertyList gains an optional pointer that defaults to nullptr. When no cache is given, it uses a local one, so other callers behave as before. The constructor and destructor are defined out of line next to the rest of the implementation.

A long-lived cache can go stale. An editor registered after a class's rows were built could now win for one of its properties. To guard against that, I will store the registry's Count() next to the rows and clear the whole map whenever the count differs. This assumes registrations only ever add entries. If something can replace or remove a registration without changing the count, or if kvlHideProperties affects which editor or row a property gets, this check would miss it, and those paths still need a look. Another point: the rule is chosen with the first Sample object seen for a class and then reused for later instances. That already happened within a single list, but now it carries across selections. Whether GetPropertyEditor really depends on the instance still needs checking.

For Find, I will exploit the fact that items are visited in the same sorted order as the rows. A hint index starts at zero in each merge. The search begins at the hint, wraps around using modulo the row count, and on a match moves the hint just past it. In the usual case that turns each lookup into one step. An empty row vector never enters the loop and returns nullptr, so the modulo never divides by zero. Because I now pass the PropInfo itself, a pointer comparison decides most matches before any name comparison happens. sameProperty gets the same shortcut on pointer equality. Find now returns a mutable Row, which removes the const_cast in Merge.

Rows handed out are pointers into a vector stored in the map. RowsOf can clear the map when the count changes, but nothing registers editors in the middle of a merge, so pointers held during one call should stay valid. The cached MultiSelect flag now survives across calls too. That is fine as long as the rule it was computed for does not change, and clearing on a count change resets it along with the rule.

Tests should pin down a few things. Lists built through a shared cache must equal lists built without one, for a single object, several objects of one class, mixed classes, and embedded members. Registering a new editor after a first build must change the editor used by the next build with the same cache. Find must still locate rows when items come out of sort order, when the wrap-around is needed, and when a class has no listable properties.